The SketchNode test that checks a drawn sketch goes into the view over the cloud repeats, step by step, its own inspection of the "draw over everything" render state: lighting off, a depth attribute set to ALWAYS with writes off. Other tests probably need the same check. It should come from one shared test helper, so the rule is stated once and stays the same everywhere. The test should still confirm that the sketch is still red.

Today DrawnSketchGoesIntoTheViewOverTheCloud takes the state set of the node's first child and asserts it itself. It checks that GL_LIGHTING is not on. It casts the DEPTH attribute to osg::Depth and expects function ALWAYS and a false write mask. It also checks that a MATERIAL attribute exists. That is why the test file includes osg/Depth. If the overlay rule changes, or another test such as one for the scene tree needs the same check, the logic gets duplicated. I'll move it into a shared testing header, testing/TreeAndScene.h, with a predicate drawnOverEverything(node) that tests can call. Then the osg/Depth include in this file is no longer needed.

The old code reached into getChild(0) without checking the child count, so I'll first assert that the node has exactly one child. The helper has to cope with a missing state set or a missing depth attribute by returning false rather than crashing. I still need to confirm it does that. The material check is specific to sketches, so it stays in this test. It reads the state set directly, which is not guarded, because drawnOverEverything sits in a non-fatal EXPECT_TRUE and the test carries on when it fails. The other assertions, such as group membership, the update signal count and the round trip through readSketchNode, are unchanged.